The camera's small numeric rules are spread across the camera files and read the global settings directly. These rules cover the dynamic field of view, the turn scale from the field of view, and the right-stick turn steps for the follow, vehicle and aiming cameras. Because of that, none of them can be checked on its own. I want these rules to take the setting values they need as inputs and to live in one place that tests can reach. Their results must not change down to float rounding. The settings headers also need to move out of the startup folder.

Today this header defines DynamicFieldOfView inline, and it reads Settings.fFOV itself. It takes fFOV plus 50 times lookUp, raises the result to fFOV if it falls below, then caps it at 100. The cap comes after the floor, so an fFOV above 100 still yields 100. The follow, vehicle and aiming cameras each compute the turn scale as cam.fov * 0.0125f, and the follow and vehicle cameras halve it for the stick. ApplyStickInput multiplies the reading by scale and by (sensitivity / 1280). ApplyAimStickInput multiplies the reading by the sensitivity and then divides by 1280, and for some readings that rounds differently. The aiming camera also has its own inline fallback: it uses fFOV when it is usable and otherwise the game's 70.

I'll move these rules into a separate camera-rules header as pure functions, and pass fFOV and the sensitivities in as arguments instead of reading Settings inside. That makes them testable without a settings global. Callers then pass Settings.fFOV explicitly. The stick functions keep their signatures, apart from the parameter being renamed to stickScale, and their comments point at the new rules. I keep the two stick orderings distinct rather than merging them, because merging would change behaviour. Tests should pin down a few things: the floor-then-cap order including fFOV above 100, the 0.0125 and 0.5 factors, the aiming fallback at 180 and above, and a stick reading where the two orderings give different floats. The include paths for settings_record and pad_bridge change along with this, and the install gates move to the member-pointer form.